Saving a settings file atomically breaks things today. A symbolic link at the path gets replaced by a plain file. A killed save leaves temporary files lying around for good. The rename may not survive a power cut. Callers also cannot tell a missing file from one that cannot be read or is far too big, so a damaged settings file can be overwritten with nothing. I want saves that keep links, clean up after themselves and stay durable, plus a bounded read that reports why it failed.

WriteFileAtomically today resolves the path, makes a "NAME.tmp-XXXXXX" temporary next to it and renames it over the target. If the target is a symlink, the rename replaces the link itself, so I follow the link chain first and write beside the real file. The chain is capped at 40 hops so a loop cannot spin. To make litter removable, I put the writer's pid into the name, "NAME.tmp-PID-XXXXXX". Before each write I delete temporaries whose pid no longer runs, using kill(pid, 0) failing with ESRCH and skipping my own pid. Old unnumbered ones go only once they are a minute old, because a live writer of the old form may still be at work. After the rename I fsync the folder so the new name is durable.

Reading needs to tell outcomes apart, so I add a limited reader. It returns Ok, Missing, Unreadable (with the system's reason in *Why) or TooLarge (keeping nothing), and this header needs cstddef for the size type. The ini file should refuse to save over an unreadable or oversized file, and the manifest reader should report each case. Tests should pin down link preservation, stale-temp cleanup, and each read result including the size bound.